A save's history records currently cost a round trip of their own: the inserts go out as separate statements before the commit. The records should travel with the transaction's COMMIT instead, in one round trip on PostgreSQL. A failed insert must still fail the commit, and a rollback must discard the records.

Today HistoryRepository::Flush batches its pending records, a few dozen to a statement, and calls session_.Run for each batch right before the commit. That is one round trip more per save. Transaction::Commit just executes COMMIT. SqlSession already has RunTogether, which sends several statements in one round trip, so I give the session a queue of writes whose results nothing in the transaction reads. Commit then sends them together with COMMIT. If one of them fails, the commit fails and the whole transaction rolls back. The destructor's rollback path and the constructor both clear the queue. Outside a transaction the write just runs at once. To know which case applies, the session needs an inTransaction_ flag, and Transaction becomes a friend so it can set that flag and drain the queue.

There is one edge case. A statement should appear only once per round trip, probably because of how prepared statements are cached. So if a queued write has the same SQL text as a new one, I run the older one right away and then append the new one, which keeps the order the writes were given. Flush can emit the same InsertOf(count) text more than once, so this case can really happen. Tests should pin down four things. The inserts go out with COMMIT in one RunTogether. A duplicate text forces the earlier statement to run first. A rollback drops the queue. Outside a transaction the write runs immediately.